Owner-drawn menus show too little. When a menu draws its own items, each item is just its caption on a highlight or menu-coloured background. Pictures are not drawn, checked items get no check mark, disabled items look like enabled ones, and short-cut keys such as F5 are not shown. The main form's menu is owner-drawn, so all of this is lost there. I want owner-drawn items to look like normal menu items. A menu should be able to take an image list, and each item should show its picture, or a check mark when checked, in a left margin. Disabled items should be greyed out, and each item's short-cut should sit at the right edge. The measured item size should leave room for all of this.

Today TMenuItem::DrawItem either hands off to OnDrawItem or fills the rect with clHighlight or clMenu and writes the caption with its ampersands stripped at a fixed offset of two pixels. It ignores imageIndex_, checked_, enabled_ and shortCut_. A disabled item still lights up when selected, and the font colour is never set, so selected text is probably not in clHighlightText. TMenu has nowhere to keep pictures at all, so owner drawing has no picture to draw.

I'll give TMenu an Images property, published as an object property with a setter so it streams like the other references. Because the menu holds a plain pointer to a component it may not own, the setter registers for free notification (and drops the old one), and Notification clears images_ on opRemove. I could look the image list up on the form instead, but a per-menu property is how the framework already models this, and it keeps DrawItem self-contained through GetParentMenu(). In DrawItem the margin is the image width plus 6, or 20 with no list. An item with a valid index gets images->Draw, vertically centred and passed enabled_ so it can be drawn disabled. Otherwise a checked item gets a two-segment tick drawn with the pen. I bound-check imageIndex_ against Count(), so a negative or stale index falls back to the check mark or nothing. The caption is vertically centred. The short-cut text from ShortCutToText is right-aligned 8 pixels from the edge. Disabled items keep clMenu even when selected and use clGrayText.

The measuring side, in the Qt owner-draw widget, has to agree. Its width must use the same margin, add the short-cut width plus spacing, and its height must fit the image height plus a little. The form setup should also point MainMenu at ImageList1 so the real menu shows pictures.

A test should pin down the behaviour on a recording canvas. With no images there are no Draw ops. With images there is exactly one Draw, and the texts are "Add" then "F5". A checked item without a picture gives two Line ops. The last op of a disabled item uses a grey font. The test should remove the stack-allocated items from the menu before they go out of scope.